Loading a settings file today strips leading zeros from every line whenever all 2047 lines are three or more digits. That rule was meant only for upload entries that earlier versions kept in the history with zero-filled slots. Any other file that happens to match is silently changed: a user's own file, text sent over MQTT, or a line of four or more digits. Only kept uploads should lose the fill. Every other file should be read exactly as written, so that what is shown, checked and sent matches the file.

Right now `splitSettingsLines` ends by calling `dropUploadFill`, so every reader of the lines goes through it. That includes `readSettingsLines` and probably the in-memory path `settingsLinesOfText` used for MQTT text. `dropUploadFill` triggers when the list has `SettingsFile::LineCount` entries and each line is all digits with a size of at least 3. The cause of the problem is that this test is based only on content. No save writes such a file, but a hand-made or foreign file can look the same, and a line longer than three digits was never a padded slot in the first place.

I'll take the call out of `splitSettingsLines` and make `readSettingsLines` do it. It will only fire when the file's name without its folder, from `QFileInfo(path).fileName()`, matches a kept upload according to a new `SettingsHistory::isUploadName`. That function checks the history name pattern and that the operation part is the upload's name. I'll also tighten the length test to exactly 3, since the fill always produces three digits.

Text that arrives over MQTT has no name, so it is no longer unfilled. That seems right, because it comes from a sender and not from the history. A history entry that was renamed will now read with its zeros. `readSettingsLines`' header comment needs to describe the name condition. Tests should cover these cases:
- an upload-named file of three-digit lines loses its zeros;
- the same content under another name stays as it is;
- an upload-named file with a four-digit line is unchanged;
- short files are untouched.